Recordings now carry 48-byte records, but the log memory is still laid out for 20-byte records. It is one byte short of 32 MiB, with the recovery marker placed just past the last 20-byte record. A recording of the larger records either does not fit or runs into the marker. The log memory needs to hold a full recording of 900,001 records of 48 bytes, with the marker safely beyond them. A section left behind by an older build must not be mistaken for a recoverable recording.

Today the section is 33,554,431 bytes, starting with a 40-byte header. The marker sits at 33,554,040, which only works because the last 20-byte record a store accepts ends at 33,554,039. With 48-byte records that arithmetic no longer holds. I size the section from the record layout: the header, 900,001 records of 48 bytes, then the marker. I place the marker at 43,200,128, so the last record ends 40 bytes before it. The section size becomes the marker offset plus 32, leaving room for the 20-byte marker. A shared-memory object left by a 20-byte build ends before the offset where the marker now lives, and it must not be taken for one of ours. So I bump the marker magic to version '2', and such a section then reads as having no marker instead of a bogus count.

SaveToFile and LoadFromFile copy raw section bytes to and from a file in staging blocks. I take them off LogMemory, along with their staging size and the AtomicFile include. I still need to check every caller and give it a working replacement. The store bounds test should pin down three things: the last index stores and fetches, the next index fails, and nothing is written between the last record's end and the end of the marker. Indices that would wrap a 32-bit offset must keep failing.